Closing a browser frame window from inside that same window can crash the app. This happens when a page closes its own window, when a close callback closes it again, or when a menu command or context-menu hook closes it. The window is destroyed while one of its own methods is still running. Calls that arrive after the native host window has gone, such as setting the title, showing, activating or a second close, still reach the dead host. Closing must be reentrant: the close callback runs exactly once, later calls do nothing, and nothing is freed while still in use.

Today the registry owns each BrowserFrameWindow through a unique_ptr. The host's closed callback looks the window up, calls WillClose, moves the pointer out, erases the map entries and lets the window die at the end of the lambda. That is fine when the close comes from outside. It is not fine when the close starts inside the window. Close calls WillClose and then host_->Close(). That may fire the closed callback synchronously, which destroys the window while Close is still on the stack. The same applies to PerformClose, OnShouldClose, HandleMenuActionForTag, and a page close routed through the window object. Also, nothing clears host_ after the host closes, so a later SetTitle, Show, Activate or SetToastSize goes to a host that no longer exists.

The root cause is that lifetime ends at the point of notification rather than after the current call chain unwinds. I could try to make every caller check "am I still alive" after each call that might close. That is fragile and spreads everywhere. I prefer shared ownership. The registry creates the window with make_shared, and the class probably needs enable_shared_from_this behind a KeepAlive() helper; that needs a header change. Each entry point that can lead to a close takes a strong reference on its own stack first. This covers Close, WillClose, PerformClose, OnShouldClose, OnFrameChanged, OnActiveChanged and HandleMenuActionForTag. The registry's handler also keeps its copy alive by posting an empty task to the UI thread that captures it. The final release then happens in a later main-loop turn, after whatever closed the window has returned.

Next I separate "the host is gone" from "the object is destroyed". A new OnHostClosed on the window sets host_ to null first. Then it runs WillClose, which is still guarded by on_close_called_ so the close callback fires once. Then it detaches. Nulling host_ before WillClose matters: if the page's close callback calls Close again, Close sees no host and does nothing. Detach holds what the destructor used to do: clear the native delegates, finish any animation, tell the window object OnDestroy, drop the browser. It is guarded by a detached_ flag so that the destructor can call it again safely. The destructor then only resets window_object_. I also store the handle from host->GetHandle() at construction, so the window keeps its identity after host_ is cleared.

Edge cases. Methods that touch the host return early when host_ is null. HandleMenuActionForTag returns early if there is no host as well as no window object. PerformClose does nothing once the host is gone. RegisterWindowOnce must not register a detached window, because a late load-state change could otherwise register a dead window. Close now checks host_ after WillClose, because the callback may already have closed it.

Elsewhere, the registry's closed-callback lambda shrinks to a call to a registry OnHostClosed. That method finds the entry and calls the window's OnHostClosed while the window is still listed. It then erases the entries and removes the handle from creation_order_ only if it is present. The context-menu path needs a check after the page's OnContextMenu hook: if the window was closed there, it releases the delegate and stops instead of building the menu. A duplicate MainMenu include can go while I am there.

Tests should cover these cases. A close callback that calls Close again must neither crash nor call the host twice. A menu command or page script that closes the window and then touches it must be a no-op. WillClose must run exactly once per window. Registry lookups must fail right after the host closes, while the object stays alive until the posted UI task runs. A context-menu hook that closes its own window must not go on to show a menu.